When the device refuses to create some of the render target surfaces or cube textures, the render target set should simply leave those particular targets empty and still build all the others, rather than failing as a whole or ending in a broken state. This behaviour needs to be pinned down by a test so that partial device failures stay handled gracefully.

Creating a render target set builds several objects in sequence. With hardwareDepth turned off, I expect the plain surfaces to come in this order: scene depth, back-buffer depth, multisampled colour, then multisampled depth. The colour targets such as sceneColor are probably backed by textures, not plain surfaces, and the cubes are a separate kind. What is missing is a check that a refusal from the device affects only the object it was asked for. The fault injector's FailResourceCreation takes a count and an object kind, so I can make the next four Surface creations fail. Then all four plain surfaces should be null, and sceneColor should still exist.

I also want to test a second Create on the same set, this time failing one CubeTexture creation. I expect lightingCube to be requested before emptyCube, so lightingCube should come back null and emptyCube should still be made. This probably also exercises recreating over a set that already has missing pieces. The fixture's existing live-object checks, like the texture count test above, should catch anything leaked along the way. If the surface order I assumed turns out to be wrong, the test will say so, and the comment in the test records that assumption.